When a display reports a table maximum of 0 at register 0x2CA, the LUT size read (get_lut_size) should ignore it and keep the default maximum. Taking 0 at face value would scale every table to zeros. The table-size tests should cover this case so it cannot come back unnoticed.

Today the table-size test feeds get_lut_size three models: a long table with its own maximum (3072 entries, 4095), an older long-table model that falls back to 4080, and a short table (768, 1023). None of these has the display put an odd value into 0x2CA. The case that matters is a display reporting 0 there. A maximum of 0 would zero every table built from it, so the reader has to treat 0 like "no own maximum" and use the default of 4080. I still need to check the get_lut_size code path to confirm it treats 0 as absent rather than trusting any value read.

To pin this down I add a "reported" column to the data-driven test, with -1 meaning "leave the model's own value". When it is 0 or more, I overwrite 0x2CA on the simulated display through set_read_only before querying. The new row uses the long model, which otherwise reports 4095, sets 0, and expects 3072 entries with 4080. That shows the default wins over the reported zero. The existing rows pass -1, so their expectations are unchanged.